The render header still declares and the library still ships a plain UTF-8 string rendering, `render_text`. Callers use `measure` and `render_into`, so that function is probably only a reference for tests. It should leave the library's interface, while the rendering rules stay documented.

Today `render_text` reserves 100 bytes per token. It walks each token's `count` copies, writes a space before a copy whenever the output is not already empty, and then appends `prefix` and `text`. A token with `count` zero or below writes nothing. Copies of an empty token at the start of a text stay invisible. The `render_into` comment defines its output as "the same code points as render_text". Removing the function would leave that comment pointing at nothing. So I keep the space rule as a description of the rendering itself, put it above `measure`, and drop the cross-reference from `render_into`.

I take out the definition in the render source, and the `measure` and `render_into` helpers change only from `text::` to `codec::`. The test still needs a reference rendering, so it includes a test-side header that holds the plain version. The move from `text::` to `codec::` touches the test's decoder too. A test should pin down three things. First, for each unit width, `render_into` decodes to the same code points as the reference. Second, `measure` reports that length and that widest code point. Third, leading empty tokens and zero counts add no spaces.